Several list and race files each keep their own copy of the master-data section name and their own small "is this master-data switch set to Y" helper, with slightly different signatures and rules. In the result-columns catalogue, the buoy-scoring check (Zentral_Tonnenwertung) compares the raw value with "Y" without trimming, while the ORC/IMS checks beside it do trim. I want one shared way to read master-data switches, so every list reads them the same way and a padded "Y" is never accepted in one place and rejected in another.

Right now the result-columns code declares its own kMasterData constant holding "STAMMDATEN" and a member isYes that reads a key from that section at index 0,0, trims it and compares it with "Y". That helper covers Zentral_ORCFunktionen and Zentral_IMSFunktionen. The Zentral_Tonnenwertung check does not use it, because it needs the race index: it calls Getkey with c_.settings.race and 0 and compares the result with "Y" directly, with no trim. The entry-columns, finish-taking and list-view-settings files each carry their own constant and their own free isYes too. One takes only idx2, one only a race, one both. The copies have drifted, and the untrimmed Tonnenwertung comparison is the inconsistency that matters here.

I mean to add a shared master_data header that provides kMasterDataSection and a MasterSwitch(store, key, idx1, idx2) function, both indices defaulting to 0. Every caller then includes it and drops its local copies. I prefer one function with two defaulted indices over keeping per-file helpers, because the call sites cover all three shapes: no index, race only, and race 0 with idx2 1 for the second YSZ flag. A value-level IsYes for reads outside master data, such as a group's "freigabe", fits beside it. Other master-data helpers like IsOneDayRace probably belong in the same header, though where each one ends up still needs a look. Plain reads that are not Y-switches, like Zentral_TRGTyp, DateFormat and wettfahrtname, simply switch to kMasterDataSection.

The one change in behaviour is deliberate. The Tonnenwertung check gains the trim that MasterSwitch applies, so " Y" or "Y " now turns on the Tonne column where it did not before. The timeCell check in finish taking already trimmed, so the column and the cell now agree. I am leaving noKangaroo_ as a raw comparison with "N": it is a negative test, not a Y-switch, and trimming it would be a separate decision. The same goes for the untrimmed Zentral_TRGTyp check behind classesOnly_.

Tests should cover MasterSwitch on its own: trimmed "Y" is true, "N", empty and "y" are false, and the race index and idx2 are honoured. That last point matters for Zentral_YSZFunktionen with idx2 1 and for per-race Tonnenwertung. A catalogue-level test should show that a padded Tonnenwertung value for the chosen race now yields the Tonne column, and that the Imsbrief column still appears when only one of the ORC or IMS flags is set.